When gbak fails, for example because the database file is missing, the caller only learns that the backup failed, not why. The failure should carry gbak's own error lines as its reason. They should come from gbak's status report, or from gbak's direct output when no report file is configured.

The test for a missing database already checks that gbak's status report names the missing file. Nothing turns those lines into a reason the caller can show, so a failed Backup() stays opaque. I want the gbak runner to expose the error lines it collected through something like lastErrors(). When a status message file is set, the lines come from that file. When StatutMessageFile is empty, they come from what gbak wrote to its own output. Either way the caller gets the same reason and doesn't need to care where it was read from.

The test should pin down the exact three lines gbak produces for a missing file: the I/O error naming the full path, "Error while trying to open file", and "No such file or directory". It should then clear the report file, run Backup() again, and expect the same list. The parsing probably has to pick out error lines and skip progress chatter. That still needs a look against real gbak output.